The OCF host interface singleton is an empty shell: its constructor and destructor do nothing, and nothing installs a logger. Every log call, such as the warning when a thread join times out, falls through to the dummy logger, so tests can only catch output by capturing stdout. The host interface should own the platform services the stack needs, built from a factory: a logger, the configuration object, and bounded sets of timers, event semaphores, mutexes and threads. It should lend and take these back, drive its timers, and tear everything down cleanly, so that lifetimes are clear and log output can be checked.

Today OcfHostInterface holds only the static singleton pointer and a static raw IOcfLog pointer. GetLogger reads it and returns OcfDummyLogger when it is null. Since nothing ever sets that pointer in this file, all logging goes to the dummy. The constructor and destructor are empty, so the singleton creates nothing and cleans nothing up. There is no way for a platform to hand it a factory, or for callers to get a mutex, semaphore or thread through it.

I want an Initialize that takes an OcfHostInterfaceFactory and counts for timers, semaphores, mutexes and threads, and a Terminate that undoes it. Initialize records the factory and creates the logger and the configuration object from it. It then builds one pool per resource type on top of the new ObjectPool template, calling each pool's Initialize right after construction as ObjectPool expects. The host interface needs two mutexes of its own, a general one and an application one. So the mutex pool gets two extra slots when a fixed count is asked for. When the count is 0 it stays 0, which in ObjectPool means objects are made on demand, and adding slots would wrongly turn that into a fixed pool. The result of Initialize is whether the configuration object exists and initializes, followed by OcfConfigurationHelper::Initialize. The pools are built whatever happens, so Terminate can always run.

The logger is read by GetLogger from any thread, including threads the pool lends out, while Initialize and Terminate write it. I make the static an std::atomic<IOcfLog*>. Terminate then swaps in null before deleting the old logger, so no reader can get a pointer after it is freed. GetLogger still falls back to the dummy logger whenever the pointer is null. I assert the logger is unset on entry to Initialize, to catch a double initialize.

Terminate runs in reverse dependency order. First it shuts down the configuration helper and the configuration object, then the thread pool, since threads may still use mutexes or semaphores. Next the two owned mutexes go back before the mutex pool shuts down, because ObjectPool::Shutdown asserts that every lent object has been returned. After that come the semaphore and timer pools, then clearing the timer list, releasing the logger and dropping the factory. A small ShutdownPool template avoids repeating the shutdown, delete and null sequence four times. The destructor asserts that every member is null and the timer list is empty, which makes skipping Terminate visible.

The Retrieve and Release functions for semaphores, mutexes and threads must cope with being called outside the Initialize and Terminate window. Each one checks its pool and returns nullptr, or does nothing, when the pool is missing. Run takes m_pMutex and calls Run on each timer in m_timerList. It returns early if the mutex is missing or cannot be taken. I reserve the list's capacity to nrTimers in Initialize. How timers get into and out of that list still needs a look elsewhere.

The thread test for a join timeout should stop capturing stdout. It should instead set up a host interface with a recording logger (ScopedHostInterface) and check that exactly one warning-level line carries the timeout message. Beyond that, tests should check that an Initialize and Terminate pair leaves the singleton empty, and that GetLogger falls back to the dummy afterwards. They should also check that retrieving before initialization gives nullptr, and that Run is a no-op without a mutex.